Reading an extended lookup table takes lines 1 and 2 as free text. As a result, a core-layout file passed by mistake, or an extended file written for a different number of mutation classes, is parsed anyway. The data then comes out misaligned or silently wrong. The reader should refuse a file whose line 1 is the core layout's first line. It should also refuse a line 2, as the extended writer produces it, that states a class count other than the caller's.

Today the comment on the extended layout, just above AdaptiveGrid, says lines 1 and 2 "hold any text", and K comes only from the caller's data. That lets two mistakes through. A core table can be handed to the extended reader, and its header lines are accepted without complaint. An extended table written for a different K can be read too, and its blocks are split at the wrong places. Both header lines already carry enough to tell these cases apart. I want to use them rather than guess from the row counts further down, which would fail late and with a vaguer message.

I'll check line 1 against the core layout's first line and refuse it if they match. Line 2 only gets checked when it has the form writeExtendedLookupTable emits. In that case its stated class count must equal K, and its sample size is kept. Any other line 2 stays free text, so hand-made or older files still load. The comment has to say all this. Tests should cover a core file being refused, a mismatched K being refused, a matching K loading, and an arbitrary line 2 still being accepted.